The updater gives the window only a bare number at the end: it worked, nothing usable came of it, or the package was checked but not installed. A user cannot tell a dropped connection from a package that failed its signature check, or from one that could not be unpacked. Once a download starts it cannot be stopped. The file's name comes from the server's URL. A hand download is renamed afterwards. If the new version fails to start, nobody finds out. I want each failure to say why, with the path of any verified package that is kept. Cancel should end the download and leave nothing behind. Package names should come from the tool and the version, and a failed start should be reported while the tool keeps running as before.

Today VersionUpdate hands back a ResultCallback with a plain int (1, 0, -1). DownloadResult carries only ok and file_name. downloadUpdateFile writes into a caller-chosen folder, which defaults to empty, so the program's own folder, or ".." for a folder program. It names the file with fileNameFromUrl, the last part of the server's URL. Because that name comes from outside, the source needs helpers such as createFresh, which removes an existing file or link first, and isReservedDeviceName. The menu code then renames a downloaded .exe in nameDownloadedProgram. setRunUpdate returns nothing, so the window cannot know whether the new program started. Nothing lets the user stop a transfer.

The root problem is that the int says too little, and the name and place of the download are left to the server and the caller. I will replace the int with an UpdateOutcome. It keeps result (1 unpacked, 0 nothing usable and all of it removed, -1 verified only) and adds an UpdateFailure: DownloadFailed, NotAuthentic, NotInstalled, Cancelled or None. It also adds the path of a verified package, so the dialog can name it. The failure default is DownloadFailed, so a path that forgets to set it never claims success. DownloadResult gets a cancelled flag.

I could keep fileNameFromUrl and tighten its checks further, but then the server would still pick the name. Instead packageFileName builds "VorlinUsbDeviceRFTool_V0.0.010.zip" from the Version and the announced version, and takes only the URL's extension (letters and digits). Each download goes into a fresh private folder under a download root. That root is the temporary folder by default, set by setDownloadRoot, and the test can point it elsewhere. A failed or cancelled transfer removes its file and that folder, which discardDownload does. Once the file can never already exist, createFresh and isReservedDeviceName can go. update_version records what the version file announced. The signature's trusted comment must name the tool and exactly that version, through trustedComment, so an authentic but different or older package counts as NotAuthentic. fetchVerified covers the hand download: download, verify, and keep the package only if it is verified. keepPackage then moves it beside the program. It never replaces a file; it appends "_1", "_2" before the extension. That lets nameDownloadedProgram in the menu code disappear.

Cancel has to work from any thread, because the progress dialog's button and the worker differ. So cancel() sets an atomic flag in Shared, and the transfer's watch checks it. The same watch also ends transfers that stay too slow, using SlowTransferCheck with the limits. The class comment must say that cancel() is the one exception to the one-thread rule. setRunUpdate becomes bool. It starts only the path recorded in runnable, switches the current folder to the new program's folder, and copies the settings file across. On failure it leaves the current folder as it was, so the window can report the failure and go on.

Edge cases: a cancel that arrives after verification has finished, a URL with no extension or an odd one, a keep target whose name is taken, and a private folder that is not empty when it is to be removed (rmdir leaves it then). MainDlg's versionUpdateResult, the menu's startDownload and the progress dialog all need to follow the new types, and the strings need one text per failure.

Tests should check that each failure kind shows its own critical box and that Cancelled shows none. NotInstalled should show the kept path and leave the file in place. An outcome of 1 with nothing verified by this window's updater should report a start failure, though the settings are saved first. After a cancel from the dialog the download should end and its folder should be gone.